The logging and tracing sources no longer follow one layout. Some function definitions open their brace on the signature line and others on the next line. Trailing comments sit at different distances from the code. Parameter lists wrap early in some places and run long in others. Empty catch blocks are spread over two lines. This makes the files harder to read, and every later edit carries unrelated whitespace noise into review. I want the trace source, and the related headers and sources, brought to one consistent style. Behaviour must not change at all.

Today the trace source opens every function definition on the signature line: GetTraceFile, GetTraceLevel, SetTraceLevel, WriteTraceLine, TraceWriteV, TraceText and TraceWrite all do this. Trailing comments, such as the one after g_traceLevel and the one after the static TraceFile pointer, use three spaces before the slashes. The catch (...) at the end of WriteTraceLine is written as an empty block across two lines. The siblings have the same drift. The LogWriter functions, the logger's LogV and LogInfo declarations, the trace declarations and the setting reader's getters all wrap or align comments by hand. The result is that neighbouring lines disagree.

The cause is not a bug. The files were laid out by hand with slightly different habits. Each of them could be patched by eye, but that would drift again. The better approach is to apply one formatting rule set mechanically across these files, so that a tool keeps them consistent afterwards. That rule set puts the brace of a function definition on its own line and uses at least two spaces before trailing comments, aligning those on neighbouring lines. It fills parameter lists to the full line width before wrapping, which is why the TraceWrite, LogText and LinePrefix snprintf calls re-flow. It also collapses an empty catch body to a single pair of braces. Control-flow blocks inside functions keep their braces on the same line, so only definitions move.

I need to keep this strictly cosmetic. The catch (...) in WriteTraceLine still swallows everything, as it does now. The clamping in SetTraceLevel stays at 0 to 6. The lazy read in GetTraceLevel, which treats -1 as "not read yet", is untouched. The va_start handling in TraceWrite is also untouched. Re-flowing the argument lists must not reorder anything. The ZV_KIT_PRINTF(5, 6) annotations on TraceWrite and the Log* declarations have to stay attached to the same declarations with the same indices, so that format checking still works. The same care applies to the snprintf argument order in LinePrefix.

Other files change along with this one: the trace and logger headers, the LogWriter source, the setting reader header, and the error-code header with its aligned comments. Probably more files in the project need the same pass, and I should check which ones. For verification, the build should produce no new warnings. Existing tests should pass unchanged, since no logic moves. A formatting check run over these files should report nothing left to change, and that is the property worth pinning down so that the style holds.